The map view holds every overlay as its own shared object, and each one gets its own renderer. A ride track is drawn as many short polyline pieces, and every piece ends up as a separate heap object with a separate renderer stored in a hash. A long track therefore costs the map memory and bookkeeping that grow with the number of pieces, even though all the pieces are stroked the same way. The map should keep a track of many pieces cheaply. The screen that shows the track should be able to hand its whole list of lines to the map, or take it back, in one call, and it should be able to give every piece the same renderer.

Today MapView keeps m_overlays as a QList of MapOverlayPtr. Alongside it sits an unordered_map from raw MapOverlay pointers to a uniquely owned MapOverlayRenderer, plus m_otherRenderers for renderers of overlays that are not polylines. Every polyline the track screen appends becomes a separate shared object. The delegate builds a fresh MapPolylineRenderer for each one, with the same width and colour every time. Nothing is shared, so the cost is one overlay object, one renderer and one map entry per piece.

The pieces already come from one growing list of lines. I want overlays to be light values: a store plus a line index, so a MapOverlay is really a reference into a MapPolylineStore. I also want renderers to become shared pointers, so one renderer can serve many lines. MapView can then record overlays as runs, each made of a store, a first line, a count and a renderer. Consecutive lines with the same store and the same renderer merge into a single run, so a whole track is probably one run. I prefer runs to a flat vector of handles because adding lines in order becomes a counter bump. I keep runs in order of adding because the line layer is rebuilt in that order.

Removing from the middle of a run is the awkward part. Taking the first line moves first forward. Taking the last line shortens the count. Taking an inner line splits the run into two, and the tail inserts right after the original so the order is kept. A run that drops to zero is erased. findOverlay is a linear scan over runs, which is acceptable while runs stay few. Adding a line that is already present still does nothing, and so does adding a null overlay.

The public API changes shape. addOverlay, removeOverlay and the list forms take MapOverlay by const reference. Overloads take a MapPolylineList directly. overlays() must now build a list from the runs, and rendererForOverlay returns the MapPolylineRenderer of the matching run. addToLines takes the renderer explicitly. The delegate interface and the track screen follow: the screen keeps one shared m_lineRenderer and appends into its MapPolylineList. Tests should pin down several things: a track of consecutive pieces collapses into one run; removing a first, middle or last piece leaves the right lines drawn, in order; adding the same line twice is ignored; and overlays() round-trips what was added.